On the language-and-folder page of the setup wizard, the folder button (and clicking the folder box) does nothing, so the install folder can only be typed by hand. I want it to open the folder chooser, starting at the typed folder if that exists and at the setup program's folder otherwise. On "Accept", the box should take the chosen folder with "Quindor/" added, unless the folder is already named quindor in any letter case. On "Abort", the box should stay as it is.

Today BitBtn1Click on TisForm3 is an empty stub with a FIXME saying it waits for the shell folder tree. Edit1Click forwards to it, so neither the button nor the box does anything. The chooser page, iForm10, now has ShellTree1, and it leaves ChosenFolder holding the folder with a final '/' after "Accept" and empty after "Abort". So the handler can set the tree's start path and call ShowModal. If ChosenFolder is empty it returns and leaves Edit1 alone. Otherwise it writes the result into Edit1. For the start folder, I check the typed text with engine::FolderExists against the wizard's machine, which is why this file now needs engine/operations.h, and fall back to distributionFolder().

The naming rule goes in a free function, declared in the header, so it can be tested without the dialog. It drops one trailing '/', takes the part after the last '/', and compares it to "QUINDOR" in upper case. Only ASCII letters are folded. If they match, the chosen folder is returned as it is; if not, "Quindor/" is appended. The edge cases to pin down are the root "/", which gives "/Quindor/"; "Quindors", which still gets "Quindor/" added; a quindor folder higher up the path, which does not count; and mixed case such as "QuInDoR". Tests should also check that the chooser opens at the typed folder or at the fallback, and that "Abort" keeps text typed by hand.